Truncated or corrupt icon data is currently accepted as if nothing were wrong. A cut-short plane, an RLE-coded 32-bit element whose channels run out, or a PNG, JPEG 2000 or ARGB picture that fails to decode either yields a picture padded with zeros or falls back to reading the bytes as raw pixels. The user gets a silently broken icon and no warning. Such elements should produce no picture, and the family should be marked damaged so the tool can report the problem and exit with an error status rather than pass off garbage as a good conversion.

Today each decoder here fills what it can and says nothing. decodeRle32 runs unpackChannel over red, green and blue and returns the buffer with any pixels the data never reached left at zero. decodeElement32 slices 4·n bytes for raw data, and the documented rule is that unreached pixels stay 0. decodeFamilyElement offers a plane whenever it has at least one byte. In decodeRawElement, a pair's missing mask plane is treated as an empty one. A 32-bit colour element whose encoded picture does not decode falls through to decodeElement32 and is read as raw or RLE bytes. Every one of these paths gives the caller a picture and no hint that it is wrong, and DecodedFamily has a damaged flag that these paths never set.

The remedy is to have each decoder report whether it had all its input, and to stop offering anything when it did not. I will give decodeRle32 and decodeElement32 an optional bool pointer for completeness that defaults to null, so existing callers keep compiling. decodeRle32 takes the flag of each of the three unpackChannel calls, which probably means unpackChannel has to grow the same out-parameter; I still need to check its definition. decodeElement32 reports the RLE result on the coded path, and on the raw path it checks data.size() >= skip + 4·n. I prefer flags to changing the return type to an optional, because the callers in the icns reader also use these buffers and an optional would force changes at every call site.

decodeEncodedPicture gets a damaged pointer with a subtler meaning. Data that do not start like PNG, JPEG 2000 or "ARGB" are simply not an encoded picture, and the caller must stay free to try the classic coding. Data that do start like one of those but yield no whole picture are damage. A failed PNG or JPEG 2000 decode counts, and so does an ARGB stream where any of the four channels comes back incomplete. The way I structure it, an ARGB header with a side that embeddedSizeAllowed rejects also leaves the picture empty and so sets damaged. That fits "claims a picture larger than the limits" as unusable. In decodeRawElement's colour case, once damaged is set the fallback to decodeElement32 must not run, or a broken PNG would turn into a raw-pixel mess again.

For the fixed-length planes, decodeFamilyElement should require the full plane for both the image and the mask slice. For anything but a pair, the mask slice is the first slice. If either is short, the function marks the family damaged and returns without offering either half, because a half pair is not worth keeping. decodeRawElement checks the needed length up front for every role except 32-bit: two planes for a pair, one otherwise. That covers the raw 8-bit mask role too. An Encoded-role file whose picture fails is damaged outright, since such a file holds nothing else.

Elsewhere, the header comments for these functions need to describe the flags and the new "left out, family marked damaged" rule. The icns reader's documented behaviour for short elements changes along with this. The CLI message and exit status for damaged input are handled by other code, and I should confirm there that damaged maps to status 1.

Tests should pin these cases down. A truncated pair and a truncated 8-bit plane give no picture and set damaged. An it32 or is32 whose RLE stops early gives no picture. Raw 32-bit data one byte short of 4·n are rejected. A corrupt PNG in a 32-bit slot sets damaged and does not fall back to raw reading. Non-encoded 32-bit data that are complete still decode exactly as before. End to end, an icns cut to a few hundred bytes should make the listing exit 1 with the damage message.